When the update engine exits with status 2, the installer always calls the update one that "could not be fully undone". Some of those updates are actually in place, or had their files put back, with only a follow-up step left. In a chain of updates the summary then contradicts the engine's own sentence and tells users something false about the state of their stack. The summary should agree with what the engine reports.

In resultForExitCode, status 2 sets reason to "The update could not be fully undone. Run: sudo … rollback" and verb to "could not be fully undone". The verb feeds the chain summary, which takes the form "Updated to X; the update to Y <verb>: <sentence>". The engine also uses status 2 when the update is in place but, for example, its journal could not be removed or the servers did not start. It uses it too when the files were put back but Apache did not start. In those cases the engine prints a NORBA_UPDATE_FAILED sentence that says so, and our fixed verb contradicts it.

I'll pick the verb based on lastFailure. When it is null, the engine gave no sentence, so "could not be fully undone" stays. Otherwise the verb becomes the neutral "needs attention" and the engine's sentence explains what is left. I'd rather not parse the engine's wording. Tests should cover a single archive in place, a chain where the update is in place, and a chain where the files were put back. They should check that the message never contains "could not be fully undone", that the code is 2, and that the applied version is the last completed one. The case with no sentence should keep the old message.